The fast sampling engine accepts any finite site and cut-off. Sizes near the top of the double range still pass, for example a radius or coordinate around 1e300. When the engine squares or adds such values they can overflow to infinity, so its points would drift from what the reference engine computes. Sites and cut-offs that large should go to the reference engine, which gives the exact result. The fast engine should keep only sizes whose arithmetic stays well inside double range.

Today FastEngineApplies checks three things. The cut-off must be positive and finite. There must be at least one seed. The site must have area, and its four numbers must pass Finite, a helper that checks exactly four values for std::isfinite; for a circle it is handed a padding 0. Finite is the wrong test. A radius of 1e200 is finite, but its square is not, and neither is the sum of two coordinates near the maximum. The fast engine exists to give exactly the reference engine's points and draws, and overflow inside it would break that silently.

I am replacing the finiteness test with a magnitude bound. Each value must satisfy fabs(value) <= 1e150. Squares and sums of such values stay far from overflow, and the dialogue only goes to 1e30, so ordinary use is unchanged. I write the check as !(fabs(v) <= limit) so that NaN fails it as well, since every comparison with NaN is false. Infinity exceeds the bound, so it is rejected too. Because the check takes an initializer_list, it can be used for the cut-off alone, for a circle's three values without the padding zero, and for a rectangle's four. The positivity and area conditions stay as they are.

Tests should cover several cases. A site or cut-off just above 1e150 goes to the reference engine, and one at 1e150 stays on the fast path. NaN and infinity are still rejected. The fast and reference engines should still agree on ordinary inputs, which sampling_fuzz compares. Separately, the fuzz harness is being changed to link FillPointStore to the reference engine so that draw counting covers every candidate.